Loading a form is slow because the session's language file is read again from disk for every label, choice list and browse-list heading it translates. A form with many fields opens and reads that file once per non-empty text. A cut (truncated) form file whose page claims a huge field count makes this worse: the loader reads and translates field after field past the end of the data, up to 32,767 of them. Loading should read the language file at most once per form and deal quickly with such a page. The result must not change: same translations, and the same empty fields past the end.

Today the form loader translates each text through a small wrapper. The wrapper skips empty strings and otherwise calls startup::translate_text. That function checks for Catalan, builds the path under LOCALE, opens the .LNG file, reads it whole and scans it for the key. Every non-empty label, choice list and heading therefore costs a full open and read. load_form walks the header, the pages and the browse lists. So a form's load time grows with its text count multiplied by the size of the language file.

The fix is to split the reading from the look-up. In the startup module I give LanguageFile a constructor that does the Catalan check, resolves the file name and reads the data, and a const translate() that does the scan. translate_text stays as it is for its other callers and simply builds a LanguageFile and translates one text. In the loader, load_form owns a single Translator that is passed by reference into read_page and read_browse_list. The Translator keeps an optional LanguageFile and fills it only when the first non-empty text arrives. A form with nothing to translate never touches the disk. I prefer this to a cache kept for the whole session, because scoping the read to one form keeps it fresh if the language or the file changes between loads. The behaviour must not change. Catalan returns the text untouched, a missing file still yields the text itself, and nothing is created on disk.

The second cost is in read_page. If the file is cut and the reader is already at the end, each remaining read_field returns an empty field. The loop still runs up to count times, and count can be as large as an int16 allows. Once in.at_end() and in.cut() both hold, I read one field, store an empty value into it, and resize the page's fields to min(count, max_fields) using copies of it. Then I break out of the loop. Fields already read stay, because resize only appends. Slots beyond max_fields get no entry, the same as in the normal path. field_count is then taken from fields.size(), as before. Because the copies have empty texts they need no translation, so this shortcut does not involve the Translator.

I still need to check that read_field on an exhausted reader really gives a default FormField, apart from the value I store. If it does, the copies match what the slow loop would have produced. I also need to confirm that form_whole still comes out false for a cut file. The early return from the browse lists sets it from in.cut(), so I should check how a file that ends inside the pages reaches that state.

The test in the "ends early" group loads a one-page form whose page claims 30000 fields, with at most 5 fields per page and again 30000, followed by one real field labelled A. It should check that form_whole is false, that field_count equals the per-page maximum, that field 1 keeps label A, and that fields 2, 3 and the last one equal FormField{}. The 30000 case also shows the load completes quickly.